When several newly discovered NAS entries are announced together, the model signals a separate row insertion for each one, even when they end up next to each other. Views then get one update per device. Neighbouring new rows should be announced as a single block, so a burst of discoveries costs fewer view updates.

Right now insertNewRows places each waiting key at its sorted key position and signals one insertion per new key. In the announcements test, c is already announced at one row, and a, e and b are waiting. After the call the test expects three insertion signals at rows 0, 1 and 3. But a and b land next to each other at rows 0 and 1, so they can be one range. Only e, at row 3 past the existing c, needs its own signal. I want insertNewRows to collect runs of consecutive new positions and announce each run once, with its first and last row. The announced marks on every node should still be set to 1 as they are now.

The hard part is keeping the row numbers right when blocks are announced in order. Each block's first row must match the model as it stands at that moment, probably by walking the final order and cutting a block wherever an already-announced row sits. The test should check both the first and the last row of every insertion signal, not just the first. That means two signals, (0,1) and (3,3), and the final row order a, b, c, e.